Notification names such as "NotificationChangeFontSizeKey" and "NotificationChangeBgFloatKey" are spelled as raw strings or as scattered per-module constants in every poster and observer. One typo silently breaks the link between a poster and its observers. Each name should be defined once, in one shared place, and used that way everywhere.

Today the names reach the center in several forms. NSTranslationVC observes with QStringLiteral("NotificationChangeFontSizeKey") and "NotificationChangeBgFloatKey". NSMainVC does the same with "NotificationIndividualCenterKey", and MLTSHistoryView with "NotificationChangeDeleteNoticeKey". The setup views pass MLSubtitleLookKeys::kChangeFontSizeNotification and kChangeBgFloatNotification. In this test file, PostCounter observes through kChangeFontSizeNotification and kChangeBgFloatNotification, whose source I still need to check. Because nothing ties a poster to its observers except matching text, a mismatch never shows up at compile time. I will put all the names in one kit-level header, platform/kit/MLNotificationNames.h. It sits next to MLNotificationCenter, so unrelated modules like the main VC can use it without depending on a live-UI header. I prefer that over growing MLSubtitleLookKeys.

Every observer and poster then switches to MLNotificationNames::kChangeFontSize, kChangeBgFloat, kIndividualCenter and kChangeDeleteNotice. The header comments that quote the old literals need updating too, and the other test file should post kChangeBgFloat instead of u"NotificationChangeBgFloatKey"_s. I should check whether any other code still uses the old MLSubtitleLookKeys notification constants before removing them. The string values must stay the same, so anything not yet migrated keeps working. The tests should confirm that a setup view's post reaches the PostCounter's counts and that NSTranslationVC's bgAlpha updates after kChangeBgFloat is posted.